Before the copy replaces a reserve file, the tool only opens it for its attributes, counts its names and sets its last-write time. It never looks at who owns the file or who may change it, so a file that ordinary users can rewrite or re-permission passes untouched. Under Wine, a symbolic link to a file also looks like the file itself. The tool should hold each single-named reserve file to the same standard as the folders it writes into: owned by administrators and open to change only by them, taking its rights over where it can. It should refuse anything that turns out to be a link or lives under another path.

Today MarkLastWrite opens exactly the entry at the path with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It reads FILE_STANDARD_INFO, reports a folder as kErrorReparsePointEncountered, and when the file has one name it sets the last-write time. The rights are never read. GuardFolder does the full job for folders. It opens with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES, falling back to READ_CONTROL and FILE_READ_ATTRIBUTES on access denied. It has JudgeRights weigh the owner and the DACL through the guard, applies TakeOverRights when an entry is open, judges again, and turns anything short of Closed into access denied. Files need that same sequence, so I want to pull it out rather than copy it.

I am splitting it into three pieces. OpenToGuard adds READ_CONTROL | WRITE_DAC to whatever access the caller needs, drops WRITE_DAC on access denied, and reports through `access` what the handle got. GuardRights does the judge, take over and judge again step. TakeOverRights takes the SDDL text as a parameter. The folder SDDL carries OICI inheritance, which makes no sense on a file, so a file version drops those flags but grants the same three holders the same masks. AdministratorsFolderRights becomes SecurityDescriptorOf(text, rights), and MakeAdministratorsFolder passes kAdministratorsFolderRights to it explicitly. GuardFolder shrinks to opening, identifying, and either GuardRights or the reparse error. Its behaviour should stay as it was.

The guard interface has to stop speaking only of folders. FolderGuard becomes RightsGuard. AccessEntry's forFolder becomes forItself, since INHERIT_ONLY_ACE clear means the entry applies to the object itself, whatever it is. A new forFiles reads OBJECT_INHERIT_ACE. A folder entry that passes rights on to files made inside it matters now that files are judged too. OpensToOthers' contract grows to cover a file's bytes, attributes and rights. Its implementations, and any code that reads forFolder, still need a look.

On the link side, IsLinkHandle catches a reparse point opened itself. Under Wine, though, a symbolic link to a file is shown as that file and followed on every open, so the handle can silently be the target. Only the final path tells. I compare the final DOS path with the given path first, because opening the parent folder costs Wine about three times as much. Only when that comparison fails do I fall back to opening the folder and checking the leaf through HandleFinalPaths and IsFileLeafOfFolder. If the folder cannot be opened, the file counts as not the entry, and the answer is kErrorReparsePointEncountered.

The order matters. Names are counted first, and a hard-linked file (more than one name) is left entirely alone: no rights take-over and no time change, because it is shared with some other path. Only with one name do I run the link check, then the rights guard, then set the time, each step running only if the one before succeeded. A file on a volume without owners still passes through JudgeRights as before. Since the handle now asks for READ_CONTROL and possibly WRITE_DAC, neither of which sharing modes govern, another program's exclusive hold should still not refuse the open. The function takes the guard, so its name and declaration move next to GuardFolder.

Tests should pin down several cases. A single-named file whose DACL is open gets taken over and its time set. One whose rights stay open, or whose handle lacks WRITE_DAC, returns access denied and keeps its old time. An untrusted owner is refused. A hard-linked file is never touched. A handle whose final path leads elsewhere gives the reparse error. A FAT drive passes without a take-over. The fake final-path reader in the test harness should let both the direct and the folder comparison be exercised.